Number-formatting helpers are scattered across modules. shortestDecimal lives in the device-identification code, and rounding and volts-text helpers sit elsewhere, so the oxygen sensor display, the log, the dashboard and the table code all reach into unrelated headers. Gather them under one shared home so formatting stays consistent and dependencies stay clean.

The oxygen sensor's display function formats two readings with shortestDecimal. The first is value * 0.1 to one decimal. The second is value * 5.0 / 256.0 to two decimals, followed by 'V'. That helper is defined next to parseIdentifyReply and declared in the DeviceInfo header, so any caller that wants a trimmed decimal has to pull in device-protocol code. The same is true of roundHalfEven, roundEven, twoDecimals and tbl::voltsText, which live in other places.

I'll move shortestDecimal into a dedicated link/Numbers.h under a num namespace and keep its body unchanged: round to the given decimals, strip trailing zeros and a bare point, and turn "-0" into "0". I'll delete the old definition and declaration rather than leave a forwarding alias, so there is only one spelling. Every caller has to switch over: the oxygen sensor, tpsText in the log, the firmware and oscillator texts, and the dashboard. The dashboard also moves to num::roundEven and num::voltsText, and the table params and table tests move to num::roundEven and num::twoDecimals. The existing shortestDecimal test cases should keep passing under the new name, including 5.0 giving "5", 2.5098 giving "2.51" and 0.0 giving "0".